The list view has no way to supply the texts for its status bar. Users should see which line is selected as "Zeile x von y", the entry count as "1 Eintrag" or "n Einträge" when no line is selected, and how many lines are hidden as "n Zeilen ausgeblendet". These texts should follow the selection and the Base64 hide option.

The view already tracks the current row through LVCurrentIndex and SetLVCurrentIndex, and RebuildLines decides whether Base64 rows are hidden. Nothing turns that state into status text, though. I want two const methods on TLDT3ListView. The first returns the line text. When FModel->LineAt of the current row gives a line, it uses that line's own Zeile and Zeilen, so the numbering matches the document and not the visible row. If there is a row but no line, it falls back to "Eintrag" with the row plus one. With no row at all, it gives the count, using the singular for one. The second returns the hidden text from the model's LineList()->InvisibleLines(). Both must cope with a null FModel or a null list and fall back to 0. For formatting I pull in WStrTools' Format so both texts use the same %d-style templates.

The test should check "0 Einträge" before the rebuild and "100 Einträge" after RebuildLines(true). It should check that 900 lines are reported hidden and that selecting row 50 gives "Zeile 951 von 1000", which proves the document numbering. It should check the singular with a count of 1 and "0 Zeilen ausgeblendet" after RebuildLines(false). The header needs the declarations and a short comment.